The refusal test in the GeoCoord suite checks that a refused conversion leaves its outputs untouched using three separate assertions, and it includes <vector> only to compare three doubles. It should state the untouched outputs and angles in one compact check, in the same style as the rest of the suite.

Inside RefusalsChangeNothing, after the refused WGS84ToGeocentric calls, the test builds two std::vector<double> just to check that out still holds 1, 2, 3. It then compares lat and lon to their starting GxGeoAngle values with two more EXPECT_EQs. Elsewhere in the suite, such results are folded into one EXPECT_EQ over Values(...) against a space-separated string, just as the line above does for the refusal flags. I want to do the same here: pass out[0..2] and the two angle equalities into Values and expect "1 2 3 true true". The doubles should print as plain 1, 2, 3, and the comparisons as true. One failure message then shows every value that moved, but the streamed input point does not come with it.

With the vectors gone, <vector> has no reason to stay. I still need to check that nothing else in the file uses it before I drop the include. The test's meaning stays the same. A refusal must not touch out, lat or lon, for every input point in the loop. Both angles are still compared by equality against GxGeoAngle(12.0, "N") and GxGeoAngle(34.0, "E").